When an INDI camera is disconnected and its server never answers, or the device refuses to let go, the disconnect quietly gives up. The camera window then stays stuck with a camera it cannot release, and nothing says why. The disconnect should report why it failed. A camera whose server is unresponsive should be let go anyway, with its connection closed and the reason logged.

Today TIndiClient::Disconnect asks the server to disconnect the device. It waits up to the reply wait for CONNECTION.CONNECT to clear and then returns void. If the server is stopped, or the device answers in alert and keeps its connection, the caller cannot tell either case from success. TIndiCamera's Put("Connected", false) goes on, Connected still reads true, and the slot never releases. I want Disconnect to return a reason, empty on success or when the server is already gone. It should say "stays connected", plus any message since the request, when CONNECTION was updated but still connects. Otherwise it should say the server did not answer within the wait. The wait should also end early on an alert state.

A separate CloseServer drops the server connection and forces Connected false. That way the camera can abandon a silent server while the server keeps the pending request. The camera calls CloseServer on any failure and raises unless the program's end gave up the wait. The slots code has to log a refusing driver that stays connected without releasing it. Tests should stop the server process and check the reasons in the log, and check that a driver which keeps its camera keeps its slot.